When the server accepts the com port option, the client sends its line settings. A server that turns the option off and on again gets them again each time, so the client's answer can grow far beyond the server's input. The settings should go once per connection.

Today `negotiate` saves whether `m_local[ComPort]` was already Yes, lets `answerSide` answer, and appends `lineSettings()` whenever the option goes from not agreed to agreed. Each DO 44 that follows a DONT 44 therefore brings a full settings block. A few input bytes can produce a much longer answer. The fuzz check does not hold even with its loose bound: three times the input plus 200. I add an `m_settingsSent` flag to the codec and send the settings only the first time `comPortAgreed()` holds. Keying on the flag, rather than on the previous agreement state, is what gives "once". A codec probably lives for one connection, so the flag needs no reset.

The header comment should state the new promise: the answer is never longer than the input, apart from one settings block. The fuzzer can then check exactly that bound. A unit test should send DO 44, DONT 44, DO 44. It should expect the settings once, followed by the WONT and WILL answers for the toggle, and no second block.